Converting an audio file allocates its input buffer as one full block times the channel count from the file's header, whatever the file actually holds. A tiny or empty file claiming thousands of channels (up to 65535) makes the converter reserve a large buffer for nothing. Allocation should follow the frames actually present.

RunConvert sizes `input` as kJobBlock times inChannels before it knows how many frames the source has. inChannels comes straight from the header, so it can be as high as 65535. A short file, or one whose dataStart is 0 and so counts as zero frames, still gets a whole block per channel. I move the allocation below the `frames` computation and size it by the smaller of kJobBlock and frames. I don't cap the channel count itself, because a legitimate wide file must still convert. Frames are read in blocks of at most kJobBlock, so a buffer of min(kJobBlock, frames) frames still holds any single read. When frames is 0 the buffer is empty. I need to check that PumpBlocks then makes no reads: it computes zero blocks, so that probably holds. A test should take a header with a huge channel count and few or no frames, then check that conversion still finishes with the right status and output.

This is in step with the neighbouring work. PumpBlocks now limits the output buffer through a per-call `step`, and AudioFile::open refuses anything that isn't a regular file. PumpBlocks still has its own `block` buffer sized kJobBlock times width. That one may need the same frame-based sizing, and I should look at it next rather than assume it is fine.